The main Velantis window can add taxpayers and open Form 0951, but it cannot send a saved declaration or show its filing receipt. Users need both actions from the main window. The folder where the form module is found should also be settable by an opener, not always the host's own.

Today the header of FrmVelantis declares only the add, form and exit buttons, plus a comment saying that sending and the receipt belong beside them. CmdFormulario_Click builds the Qx381 path straight from QCoreApplication::applicationDirPath(). I want two new buttons, CmdEnviar and CmdConstancia, each with its slot. I also want a public QString sCarpetaProgramas. It defaults to the application directory in the constructor, so an opener or a test can point Qx381 and 0951REP somewhere else. That beats hardcoding the path a second time for the receipt side.

Both new actions need the RUC of the selected taxpayer. So I'm adding a private const helper, fRucSeleccionado. It warns and returns an empty string when nothing is selected, which covers an empty grid or no selected items. Sending opens the database and calls host::fEnviarDeclaracion with today's date, and it turns a DbError into a message. The .cpp needs the new includes and the button layout. A test should pin down the no-selection warning and that Qx381 is looked up under sCarpetaProgramas.